The fake stream test double rejects label seeking and re-serialising through three near-identical, multi-line method bodies, each with its own error text. That repetition makes the class harder to read. I want these unsupported operations to fail one shared, compact way, in one place, without compiler complaints.

Today findLabel, tryFindLabel and reserialize each call throwFakeStreamError with a distinct message ("no findLabel", "no tryFindLabel", "no reserialize") and the current miPos. tryFindLabel is declared to return bool but has no return statement. It relies on the throw never returning. If throwFakeStreamError is not itself marked noreturn, that probably draws a missing-return warning. I will move the throw into one private const helper marked [[noreturn]] that passes miPos along. I will turn each override into a one-line call to it. This keeps the class short, and it tells the compiler that the bool overload never falls off its end.

One message, "unsupported", then replaces the three names. That loses which operation was called, but the stream position is still reported, and for a test double the distinction matters little. I still need to check whether any test matches the old per-method message text. A test should pin down that each of the three calls still throws the fake stream error rather than returning.